The parameter controls on the main window are moving out of the form class into a panel of their own: the mode buttons, the A and P parameter bars, the band limit box and frequency bars, balance, phase, key shift and frame size. Once they move, the form no longer offers them as public members. The realtime preview tests reach straight into those members, so they would stop compiling. These tests still need to drive and read the same controls and check exactly what they check today. They must not depend on which class happens to own each widget.

Today the preview tests treat TMainForm as a bag of public widgets. ControlsShown reads the checked mode id and the values of AParamBar, PParamBar, LowFreqBar, HighFreqBar, BalanceBar, PhaseBar and VolumeBar, plus the FullRangeBox state, all as members of the form. LockedControlsEnabled does the same for the seven controls a preview locks. Several tests also set FrameSizeBox's index before starting playback, and the parameterised change cases click a mode button or the band limit box through those members. When the parameter controls move to their own panel, every one of those member accesses breaks.

I see two ways to reach the controls again. The first is to go through the new panel object, with accessors for each widget. That couples every test to the panel's layout and makes the panel expose widgets only for testing. The second is to look each widget up by object name under the form with a typed helper, Child<T>(form, "Name"). The other test files that change alongside, the main form and settings tests, already use that lookup for the same controls, and the settings test pulls it in from uitesting.h. Using it here keeps the three suites consistent. It also means a later move of a widget between containers does not touch the tests. I take the lookup.

For the lookup to work, every control I ask for has to carry an object name that exactly matches the old member name. That includes ModeSelectGroup, which is a QButtonGroup, a plain QObject rather than a widget. A child search finds it only if it is parented somewhere under the form's object tree, and it was parented to the mode group box before the move. I still need to check that the new panel keeps a parent chain up to the form and sets objectName on each of these, including the button group. The names also need to be unique under the form, because a search returns the first match, and a duplicate name elsewhere would quietly pick the wrong control. I would also want the helper to fail loudly when nothing is found rather than hand back a null that crashes mid-test. That is worth confirming in the helper.

Not everything moves. VolumeBar, ProcessButton, RealtimePreviewButton, UserSetBox, ProcessMenu, PreviewMenu, PlayPosBar, ProgressBar and StatusLabel stay as form members here, so those accesses remain direct. Only KeyShiftBar and FrameSizeBox change in the locked-controls list. I keep the list's order exactly as it is, since the tests compare it against expected enabled states position by position. In the change cases, the volume lambda keeps using the member, while the mode switch and band limit lambdas switch to the lookup. The longer expressions push the INSTANTIATE_TEST_SUITE_P call past the line width, so I let the formatter reflow it without changing the case names or the name generator.

Every FrameSizeBox setCurrentIndex call before a preview switches to the lookup with the same index, 0, 1 or 2 depending on the test. That keeps the block sizes the timing assertions rely on, such as the four-block window in IsHeardAsOneSetWithinFourBlocks.

No assertion changes. The tests should still pin down the same behaviour: the seven controls lock during playback and come back afterwards; the slider follows playback and seeks when moved; a mode, volume or band change mid-preview is heard as one set within four blocks; closing the window silences the device; and an mp3 is decoded with its status and progress before it plays. If any of these starts failing after the move, the cause is a missing or misnamed object, not a behaviour change, and the lookup's failure message should make that obvious.